On TvgPopup, assigning a whole rectangle to PlacementRectangle does nothing today. Callers have to set Left, Top, Right and Bottom one at a time, and the streaming system cannot write the property back as a unit. The wanted outcome is that assigning a full bounds object copies all four values into the popup's placement rectangle.

Right now TvgPopup exposes PlacementRectangle only as a getter that returns the owned TvgBounds. The publish call registers it without a setter, and a header comment warns that whole-rectangle assignment is ignored. TvgBounds publishes its four fields with Stored(false) because they are meant to stream together as "Rect". So the streaming side probably needs a setter on the owning property to push a loaded rectangle back in. Without one, a streamed PlacementRectangle value is probably lost.

I'll add a setter that calls Assign on the owned FPlacementRectangle. Replacing the pointer is the wrong fix: other code may hold it or listen to its OnChange. Assign copies the values and keeps the object's identity. It should also fire Changed like any other edit, though I still need to check how TvgBounds::Assign handles that. I'll register the setter in TvgPopup::Publish and drop the stale comment. The same gap exists for Margins, Padding, BitmapMargins, and the TvgTransform positions, so those get matching setters too. A test should set PlacementRectangle from another bounds object and check that all four values match while the pointer stays the same. It should also round-trip a popup through streaming and confirm the rectangle survives.